Opening a settings file or a scope recording is handled by the window's file helper, and it does the engine's work by hand. It writes settings, identification and the controller image itself, fakes the disconnect command, and replays the car-information and error messages as if they came from the link. So the engine never knows it holds a file, other callers such as tests cannot open one without a window, and the state is easy to get out of step. The engine should own opening and sending these files. The window should only show the result. The helper should also own its File menu entries and drag-and-drop.

Right now `OdczytajUstawieniaZPliku` reads the file with `PlikUstawien::odczytaj` and then does one of two things. In send mode it sets `PonownyOdczytNastaw` on the `TSterownik`, writes each setting through `UstawWartoscNastawy`, copies every step of `planWysylki` into `ObrazSterownika`, and sends each step through `m_okno.wyslij`. In show mode it copies identification fields into `silnik.Informacje` through `PrzyjmijIdentyfikacjePliku`. It calls `wejdzWTrybPliku`, sends command 47 to disconnect, and injects message 63 with value 2 so the car information looks like it came from the link. It writes the settings and then the image. The recording path in `NagranieOdczytane` and `ZastosujPlikOscyloskopu` does the same again and adds message 61 for errors. Both paths lean on the engine's public fields, so the file's content reaches the engine by side doors. Whether the app is in file mode lives in the window (`trybPliku`) and not in the engine.

The engine is getting accessors (`Informacje()`, `CzyWBootloaderze()`, `KopiaIdentyfikacji()`) and its own command tables, so this helper has to stop touching those fields. I will call engine entry points instead:
- `OtworzPlikUstawien(plik, haslo)` and `WyslijPlikUstawien(plik, haslo, wybor)`, which both return a `WynikOtwarcia`.
- `OtworzNagranie(plik, z)` for an already parsed recording.
- `ZapytajONastawy()` in place of `Sterownik()->OdczytajNastawy()`.
- `Stan().ZPliku()` in place of the window's flag.

The engine then sets the identification, settings, maps, note, car information and errors, and leaves the controller. The window only redraws. I keep the recording parser on the window side because it already hands back `ZawartoscOscyloskopu` together with the frames, so the engine takes the parsed content rather than reading the file a second time.

I split the dialog's outcome into `WyslijUstawieniaZPliku` and `PokazUstawieniaZPliku`. Both end in a shared `PoOdczycieUstawien` that refreshes work time and layout.

`WczytajNastawyZPliku` becomes `PokazNastawyZPliku`. It no longer takes an array. It reads each editor's value back through `OdczytajNastawe(adres).Value`, still bounded by `UkladArchiwow::RozmiarNastaw` and defaulting to 0. The editors then show exactly what the engine holds.

For the recording, `ZastosujPlikOscyloskopu` just calls `modelZmieniony` and reads cylinders from `Informacje()`. The engine must now set the family and the petrol and gas work times itself; that needs a check on the engine side.

Several edge cases have to survive the move:
- A controller with a different parameter list used to be refused here with `ZapisInnejListy` before anything was read. Now the engine has to return that same error, so the user sees the same wording.
- A file that cannot be read must change nothing: no note, no lock, no change of state.
- In show mode the note is now set before refresh is locked, and `modelZmieniony` runs after the engine has filled in the whole identification. Before, it ran between the fields and the controller name, which is why the name could lag behind.
The message numbers 61/63 and the "from file" value 2 disappear from this file. The window must still get car information and errors, presumably now announced by the engine.

Two smaller pieces move in as well:
- `DodajDoMenu` inserts "Read settings from file", then "Save settings to file", then a separator, ahead of the first existing File action. They keep their object names and Tags 7 and 8.
- The constructor installs an event filter on the parent window that routes DragEnter to `Przeciaganie` and Drop to `Upuszczenie`, and consumes both.

The window must stop building those actions and drop its own drag overrides, and `TFrmGui` has to call `DodajDoMenu`.

Tests should pin down the following:
- Opening a settings file through the engine puts it in the from-file state, disconnects, and exposes the file's identification, settings and note.
- The editors show those values and stay locked.
- Sending to a controller of another list yields `ZapisInnejListy` and sends no commands.
- An unreadable file leaves the state untouched.
- A recording brings its errors and work times.
- The scope save button does nothing in file mode.
- The menu order is as above.
- A drop on the window reaches `Upuszczenie`.